The results window does too much. Alongside drawing the simulated charts it loads, smooths and re-reads measured spectra, tracks regions of interest and writes charts to CSV. Its collaborators are also handed over through setters after construction: the experimental-data dialog, the result folder, the debug window, the summation window and the settings file source. That makes the window hard to build in a test, and it is easy to forget one of the setters. I want the window to get what it needs when it is built, with measured spectra and export handled as separate pieces. The measured-spectra tests should keep checking the same behaviour through those pieces.

Today the test fixture `GraphWindow` builds a `TFormGraph` from the parameters, the scale form and the scripted dialogs. It then patches the window up in its constructor body. `form.SetExpDataDialog(&settings)` and `form.SetResultFolder(...)` have to run before any test loads a file. Every test then drives the window directly: `form.LoadExpFile`, `form.DrawExpData`, `form.RereadExpData`, `form.SavedExpFiles`, `form.ExperimentalSlots` and `form.SaveChart`. So the fixture reflects the design I want to leave behind. The window owns measured-spectra and export logic, and it is only usable once a sequence of setters has been called.

On the header side, the window now takes a `GraphViewSetup` at construction. That setup holds the initial result folder and an optional listener for depth profile files. The measured spectra move into their own controller, which is built from the window, the parameters, the dialogs and the experimental-data dialog. Export becomes another controller, built with the window, the parameters, the dialogs, the measured controller's slots and a source for the settings file name. Each controller connects itself to the window's menus and signals. That is why the test fixture has to construct them itself rather than call setters.

I'm going with constructor injection rather than keeping the setters, because a setter that nobody calls fails only at run time. Here the fixture simply cannot make a controller without handing over what it needs. For the test I pass `depth_files = {}`, meaning nobody is told about depth files. I also give the export controller an empty settings file source, since the CSV test doesn't need one. I should check that `GraphExport` copes with an empty function where it would otherwise call it.

Initialisation order matters. `measured` has to follow `form`, and `exports` has to follow `measured`, because it takes `measured.ExperimentalSlots()` by reference. The members are declared in that order, after `settings`. `result_folder` is read inside the `form` initialiser, so I need to confirm it is declared before `form` in the struct. Otherwise its path is read before it exists.

Most assertions stay on the window, because the window still draws everything: `ExpCheckBox`, `ExpSeries`, `Chart`, `ResetZoom`, `PageResults` and `ShowRunResults`. Only the calls that moved change target. Loading, drawing, re-reading, saved entries and slot use go to `measured`, and `SaveChart` goes to `exports`. The checkbox click that unchecks the EnergySpectra2 copy, the Delete key on the second checkbox and the dropped files still reach the window's widgets. They only keep working if the measured controller really hooks itself onto those signals and the drop events. So those three tests become the check that the wiring is complete, not just that the logic moved.

The tests should pin the same behaviour as before. A channel file asks the one question, sets head skip to 1 and writes the energy copy. Unchecking the copy empties the saved list and hides the EnergySpectra2 series. Smoothing and scaling give the same points. A deleted slot is freed while its copy stays on disk, and the next file fills it. Dropped files skip the missing one and reset the zoom to 12.5–537.5 keV. Re-reading follows the new keV/channel value without asking again. Finally, the CSV header reads "Energy,Experiment,Total Spc,Si,O", which shows that export sees the slots the measured controller filled.